The scan session sends its exchanges with the scanner service (login, queue reads, deletes, the logout) on separate background workers. Nothing stops these exchanges from overlapping or reaching the service out of order. The service expects one exchange at a time, in the order the dialog asked for them. In particular, the logout sent when the dialog closes can overtake a queue read or delete that is still going out. The session should talk to the service strictly one exchange at a time, in request order, whether earlier exchanges finish normally or are cut off.

Today each outgoing message goes through platform::HttpWorker::start. send covers the login and deletes, read_serwer covers queue reads, and FormClose covers the logout. Each worker lambda captures a copy of client_ and calls send_command on its own thread. The only coordination is in_flight_ and the czytam_z_serwera flag, which keeps ticks from starting a second read. Nothing orders a delete against a read, and nothing orders the logout against anything still in flight. FormClose deliberately starts the logout with an empty cancel flag, so it goes out even after the session is gone. That makes it the case most likely to race ahead of the last read or delete.

The ordering has to be fixed where the request is made, on the interface thread, and enforced where it is executed, on the workers. I plan a small ticket line, a ScanSession::ServiceLine. Take a ticket in the lambda's capture list, which runs on the interface thread at the moment start is called, so tickets follow request order. Plain unsigned long counters are enough for take_ticket, because only the interface thread touches next_ticket_. The worker then waits on a mutex and condition variable until serving_ equals its ticket. An RAII Turn object advances serving_ and notifies all waiters when it goes out of scope. The turn is therefore passed on whether send_command returns a reply, the failure marker, or is cut off by cancellation.

I prefer this to a single dedicated worker thread or a queue owned by the session. The existing HttpWorker pattern, with its cancel flags and queued result callbacks, stays untouched, and only the section that talks to the service is serialised. A plain mutex around send_command would serialise the calls but would not guarantee order, because workers may be scheduled in any order. The line is held by shared_ptr and captured by value, so a logout worker that outlives the session still has a valid line to wait on and release.

In read_serwer only the send_command call should hold the turn. Parsing and decoding the payloads happen afterwards on the worker and do not need to block the next exchange, so I scope the Turn to a small block. In send and the logout lambda the turn covers the whole body, which is just the call.

The edge cases are these. Suppose an abandoned read or login is cancelled while it waits for its turn. It still blocks in the Turn constructor until its ticket comes up, because the wait ignores the cancel flag. It then calls send_command with a cancel flag that is already set, which probably returns quickly, and the destructor passes the turn on. Whether send_command honours cancellation before connecting still needs a look. If it does not, a cut-off exchange would still go out. The logout passes no cancel flag, so it waits for everything ahead of it. If an earlier exchange hangs, the logout waits too. That is acceptable, because the client's own timeout should bound it, but that timeout is worth checking. A worker that is never actually run would stall the line forever, so I should confirm that HttpWorker::start always runs the work function, even when the cancel flag is already set.

The header needs the forward declaration, the shared_ptr member and <memory>. I will also update the class comment to say the exchanges go one at a time, in order. A test should use a fake client whose first send_command blocks until released. It then issues a read, a delete and FormClose, and asserts that the service sees them in exactly that order with no overlap. It should also check that a cancelled read still passes its turn, so that the logout after it goes out.